The world-building code in the scene layer reaches up into the shell. It includes the shell's app, window-procedure and shared-flag headers. It reads free-standing Direct3D globals such as lpD3DRM, SceneFrame and CameraFrame, and it calls the shell's OpenMachineFile directly once the world is built. Because of this, the scene code cannot be built, reused or tested apart from the window shell. Its own state is also scattered across loose globals. The scene layer should depend only on scene and engine headers. Its world state should be grouped in one place, and building the world should still offer the first machine file as it does today.

Right now the world file defines five loose globals: WorldFrame, CameraBase, PanX, PanY and Zoom. It includes shell/app.h, shell/shared_flags.h and shell/window_proc.h. BuildWorld passes the shell's SceneFrame and CameraFrame to InitWorld. InitWorld creates lights and the world frame through the global lpD3DRM, then replaces Machine and calls OpenMachineFile from the shell. PlaceCamera and SetWorldRotation read those globals plus DisplayFlags. The scene layer therefore cannot stand without the shell, and the shell's globals leak into every file.

The shell side is being regrouped into a ShellState named Shell and a Direct3DObjects named D3D. The shared flags move under a Shared object in scene/shared_flags.h, and error reporting moves to scene/error_report.h. I want the world's own state to follow the same pattern. So WorldFrame, CameraBase, PanX, PanY and Zoom go into a WorldState struct, with one global called World. The defaults stay as they are: a null frame, a camera base of 0, 0, -20, and zero pan and zoom. The comments on ranges (pan -10..10, zoom unbounded) move with the fields.

The only real upward call left is OpenMachineFile. I could move that function into the scene layer, but it opens a file dialog and belongs to the shell. I could also have the shell call it after BuildWorld returns, but then InitWorld would no longer open the machine at the exact point where it does now, right after the new SlotMachine gets its message sink. Instead, BuildWorld and InitWorld take a std::function<void()>, which the header names OpenMachineFunction. InitWorld invokes it in that same spot. An empty function simply skips the step, which is handy for tests and for any caller that loads a machine another way. The stale comment about SlotButtons and Reels being emptied goes, because nothing there empties them.

The Direct3D objects are still reached through D3D (D3D.lpD3DRM, D3D.SceneFrame, D3D.CameraFrame). That is why the include of scene/scene_objects.h replaces the shell headers; I assume it declares D3D and still want to confirm that. The null checks in PlaceCamera and SetWorldRotation have to keep working after ShutDown. ShutDown probably clears D3D.CameraFrame, D3D.SceneFrame and World.WorldFrame, and I need to check that it resets the fields in the new structs rather than stale names. InitWorld also resets World.CameraBase each time, so rebuilding the world after a driver change starts from the same base. Pan and zoom are not reset here, which matches what happens today.

Other files need updating too. The command handler now uses World.Zoom, Shell.* and Shared.DisplayFlags, and AntiAliasing moves into Shell. The device setup reads Shell.BitsPerPixel and D3D.Device. The scroll-bar code should write World.PanX and World.PanY. The caller of BuildWorld, probably in the shell's device-creation path, has to pass OpenMachineFile, or a lambda wrapping it, so behaviour stays the same.

A test should check several things. InitWorld with an empty function still returns 0 and builds a fresh Machine. InitWorld with a supplied function calls it exactly once, after Machine exists. PlaceCamera sums World.CameraBase with the pan and zoom values. PlaceCamera and SetWorldRotation do nothing when the frames are null. SetWorldRotation uses a zero angle when no rotate flag is set in Shared.DisplayFlags.